The crash tests rely on test builds being able to stop a store writer at chosen points, and that machinery is welded into this one source file. The enum, the reading of TAVIX_ENVIRONMENT_TEST_STOP, the "hook-reached" marker, exit code 77 and the "hang" behaviour are all private here. Any other writer that needs crash testing would have to copy it all. I want one shared stop-point facility that this store's write path uses. The tests must see exactly the same stop names, marker file, exit code and hang behaviour, and release builds must still carry no hook code.

Right now the hooks are a private feature of this file, built only under ENV_TEST_HOOKS. A Hook enum lists kSlotWritten, kSlotFlushed, kPublished and kHang, and Process keeps a hook field. ReadHook runs at the end of OpenStore, after MapStoreFile, and maps the TAVIX_ENVIRONMENT_TEST_STOP string onto the enum. WriteLocked calls HookAt at three points. At a matching point HookAt creates "hook-reached" in g.dir and terminates with 77. For "hang" it creates the marker and then calls Sleep(INFINITE) at the slot-written point. In non-test builds HookAt is a no-op macro.

None of this is specific to the store format except the variable name, the point names and which point "hang" attaches to. That makes it a poor fit for a per-file enum. The generic part is: read a variable, compare it to a point name, drop the marker, then die or hang. I'll move that into a shared header under common, named test_hooks.h. This file will then describe its stops with one constant: the variable name plus the point where "hang" applies, which is "slot-written" here. Each call site passes the point name as a string along with g.dir. I prefer this to keeping the enum and exporting only the marker-and-exit helper. Keeping the enum would leave every caller with its own parsing and its own hang rule, which is the duplication I want gone.

Once the point names are plain strings, the Hook enum, the Process::hook field, ReadHook, HookAt and the fallback macro all go. The ReadHook call in OpenStore goes too, so OpenStore just returns MapStoreFile's result. The call sites stay where they are: after Prepare, after the flushes of the slot, entry and file buffers, and after Publish. The ordering the crash tests depend on is unchanged.

A few edge cases need care. The old code read the variable once, at open. The shared helper may read it at each stop point or cache it. Either should be fine for the tests, which set the variable before starting the writer, but I need to check how the header handles it. "Hang" has to keep its two-step shape: it drops the marker at slot-written and then sleeps forever holding the lock, rather than acting as a point of its own. That is why the stop description carries the hang point. An unknown or empty value must still mean no stop at all. g.dir has to be set before any write reaches a stop point, which the old code already assumed. Finally, the shared header has to compile to nothing unless the test-hook define is set. These call sites are no longer inside #ifdef, so release builds depend on that.

Beyond this file, the header needs its implementation. The build has to keep defining the test-hook macro for the crash-test targets and for whatever compiles the header. I should also check whether any other writer already carries a similar copy that could move onto the header now. The include goes next to the other common headers.

The tests should pin down behaviour, not structure. For each of slot-written, slot-flushed and published, the writer must leave "hook-reached" in the store folder and exit with 77. Recovery afterwards must then see the old value, the old value, and the new value respectively, assuming that is what the existing crash tests already assert. For "hang", the marker must appear while the process stays alive holding the writer lock. A run with the variable unset, and a release build, must write normally and leave no marker.